The statement exports (bilan-actif through amortissements) ignore the --du/--au dates and always cover the whole exercise, as the help text says. They should cover the requested period instead, with the balance sheets stated at --au. Any warnings, such as absent or unclassified accounts or unbalanced folios, should reach the user on stderr without blocking the export.

Today the help text says the statements cover the whole exercise whatever the dates, and that the dates are only validated. The report's run returns an optional ExportTable. Only a missing table or dialogs.told refuses the export. Nothing surfaces a warning the report computes. The statements side now builds a Period from the exercise and the start and end dates. Opening figures fold in the movements before the start date (r.before), so the period is real. The help text must describe that. Bilan-actif and bilan-passif are stated at --au, and --du is checked but not used for them.

The table apparently now carries a warning string. In runExport I print it to err right after the refusal check, before the dbFailed check, and I don't change the exit code, because it's a warning, not a refusal. Exporting anyway keeps the CLI scriptable. Tests should cover three things: a statement over a partial period, a non-empty warning appearing on stderr while the file is still written with success, and a refusal still returning kExitRefused.